Building the code that applies a project's per-port DMX settings to a USB interface gives signed/unsigned comparison warnings where the port mode is range-checked. Builds that treat warnings as errors may fail. The check should compile cleanly and behave exactly as it does now.

In ApplyProjectPortSettings, the project's m_portAMode and m_portBMode are signed ints, where 0 or a negative value means "keep the interface's own setting". Each is copied into the device only if it is greater than 0 and at most kPortOutput. kPortOutput is probably an unsigned constant or enumerator, so the upper-bound comparison mixes signed and unsigned types and triggers the compiler warning. The logic is correct today, because the `> 0` test runs first and excludes negative values before any conversion could wrap them.

I can fix this by casting either side. I prefer converting kPortOutput to int, so the whole condition stays in the signed domain that the config field already uses. The quint32 conversion still happens only on assignment, once the value is known to be positive. Casting the config value to quint32 would also work, but it places an unsigned conversion right beside the negative-value semantics, which reads worse. The cast assumes kPortOutput fits in an int, which is probably true for a small mode value. Other comparisons in the project against the same constant may need the same cast, and that still needs a look. A test should confirm that 0, a negative value and kPortOutput + 1 leave the device mode unchanged, that 1 and kPortOutput are applied, and that port B is only touched when m_hasSecondPort is set.